The k-mer bindings module is registered in a clumsy, repetitive way that drifts from the rest of the extension. Each of the four functions has its own hand-written method entry that repeats a name its argument signature already holds. Each one is added to the module by a separate call. The class owner in the `__new__` signature is a string literal. The submodule is published with an inline Python snippet. The helper for C-API calls that must not fail is named vaguely. I want this module declared from its signatures, following the shared conventions, while keeping the Python-facing behaviour it has today.

Today this file binds four functions: get_kmer_count_fasta, get_kmer_count_seq, get_kmer_to_idx and get_possible_kmers. Each already has a constexpr Signature that carries its name and parameters for argument binding. Alongside those sit four separate PyMethodDef globals, each repeating the name as a literal and spelling out METH_FASTCALL | METH_KEYWORDS. build_kmer then calls add_function once per def. It also passes publish_submodule a source string that sets sys.modules['velko.kmer'] by hand. Both the Signature and the PyMethodDef hold the name, so a rename could update one and miss the other, and the error messages would then disagree with the attribute name.

My plan is to derive each method entry from its Signature through method_def and put all four in one null-terminated PyMethodDef array. I'll order that array as the module's __all__, with a comment saying so, and register it with a single add_functions call. I could have kept the separate globals and only swapped the literals for signature.name. That still leaves four hand-copied flag sets and four registration calls, and a table is what CPython expects anyway. The terminating {} entry matters if add_functions walks to the sentinel the way PyModule_AddFunctions does. I need to confirm it and make sure the array's span isn't also being used with the sentinel counted in.

The __new__ signature uses the owner string "KmerCountResult". That is a second copy of the class name, which the PyClassDef specialization also defines. I'll replace it with class_name<KmerCountResult>(), so the qualified name in binding errors follows the registered type. That needs class_name to be usable in a constexpr initializer, which I should check where it is declared.

publish_submodule will stop taking the inline Python string. Presumably it now records the submodule in sys.modules itself. I need to check that its new form does exactly that under the same key, "velko.kmer". This file no longer mentions Signature's header directly. I'm dropping the include of signature.hpp and relying on pymodule.hpp to bring it in, which I should confirm so the build doesn't depend on include order.

The rename of api to abort_on_null runs through here as well: kmer_str, count_list, and the dict and list allocations in the fasta, kmer_to_idx and possible_kmers paths. The behaviour stays the same as the declaration describes it. A NULL result prints the pending error and aborts the operation as an internal failure, except when the interpreter is out of memory; then the MemoryError is raised unchanged. Every other caller of the old name in other binding files has to move too, or the build breaks.

Tests should pin down the Python-visible surface. The four functions exist on velko.kmer under their current names and accept keyword arguments. `import velko.kmer` and `from velko import kmer` return the same object, and sys.modules['velko.kmer'] is set. A bad argument to KmerCountResult(...) still reports the owner as KmerCountResult in its message. If there is an existing test that compares dir() or __all__ with the registered functions, it should keep passing; that confirms the table order matches.